The frei0r module's tests have drifted from the rest of the suite. They still describe settings through a test-only controls struct and look sliders up through per-control constants. They paint their own hand-written pictures while other engine tests share seeded scenes. They only check that each parameter's explanation is non-null, so the plugin's description and help text could silently diverge from the effect's own wording. Several spots also mix signed and unsigned arithmetic. The tests should speak the engine's settings language, draw from the shared scenes, pin the exact explanation texts and build cleanly under strict conversion warnings.

Today the frei0r tests build a `Controls` value for every parameter set and pass it to `ReferenceRender`, which hands it to `TestFrame::Render`. Other suites have already moved to `RenderSettings`: the parallel scan test now calls `serial.Render(settings)` directly, and the pattern counter reads `c.keyColour`. So `TestFrame` probably now takes the engine's settings, and this file has to follow. I switch `ParamSet` to hold a `RenderSettings`, rename the member to `settings`, and use the effect's default settings wherever `Controls{}` stood. That covers both the first parameter set and the "defaults" render. The aggregate initialisers for the keyed sets keep their order of use-key, key colour, range and weight, and that order has to match the settings struct.

The slider tests name `kSmootherRange` and `kLineWeight`. The effect's control table can be looked up by its identifier string, so I call `Control("smootherRange")` and `Control("lineWeight")` instead. That keeps the test tied to the same table the module describes itself from. The expected numbers stay as they are: 5 and 100 percent with clamping, 1.0 for weight 1.25, and 295 for the threshold at 0.29.

`MakePicture` hand-codes an ellipse, quadrants, two lines, a half-transparent corner and, for variant 2, white dots on a modulo pattern. The other suites now paint through shared seeded scenes. I draw the scene into a padded 8-bit image and copy it out as RGBA bytes. Variant 1 swaps the first palette entry to green so the picture sits on the key. Variant 2 adds white noise, because white is that set's key. Seeding with 11 plus the variant keeps pictures deterministic. The later assertions still need checking: the keyed and unkeyed renders must differ, and the smoothed render must differ from the source. The new scene has to exercise both the smoothing and the key, or those tests lose their point. The video test calls `MakePicture` with variants 0, 1 and 2, and variant 0 is neither special case, so it just gets a plain seeded scene.

The explanation check is the real gap. A non-null explanation proves nothing about its content. I assert `info.explanation` equals the effect description. Each parameter's text must be the control's help followed by a mapping phrase: the bool turns on from 0.5, each colour component v becomes lround(v * 255), and the two sliders say 0 + v x 100 and 0 + v x 1. I also turn the null check into an `ASSERT_NE`, so a null explanation stops the test before the string is built.

The remaining edits clear sign-conversion warnings without changing behaviour. The `RgbaImage` constructor now casts both dimensions before multiplying, and indexing goes through the shared index helper. `construct` receives unsigned sizes. `SameFrame` divides by a `size_t` width, and the video `substr` offset is computed in `size_t`. In the rounding test I fix a cast that converted `b / 255.0f` as a whole when it should convert `b` first. The value is the same, but the conversion is now explicit rather than implicit.

The file needs new includes: `<algorithm>` for `std::copy`, the controls and string table headers for the lookups and description, and the shared image header. The tests should pin several things. Renders with defaults and with every parameter set must equal `ScanFrame` byte for byte across sizes and both variants. Input must stay untouched, in-place rendering must work, and separate instances must stay independent. The ffmpeg comparisons must still agree with both the reference render and the command.